The particle drawing tests depend on two hidden globals. The particle textures live in a loose array of their own, separate from the other loaded art. DrawParticles also picks its camera from whichever player this machine is viewing, through a global view setting, so a test gets one view only because that global happens to hold 0. This makes the drawing hard to follow and the tests fragile. What is wanted is for the particle textures to sit with the rest of the game's loaded art, and for the caller to say which camera the quads face. The particle tests should set the textures and the camera explicitly and still pass.

Right now the particle module owns a global particleTextures array. The loader fills it, and TextureName reads it. DrawParticles(const SimState&) asks ViewCamera(s) for the camera, and that call depends on a global playerIndex. The sim-state test even sets playerIndex = 1 to check that the view choice stays out of the hash. So what gets drawn hangs on global view state that the particle code has no business knowing about. The other loaded art, such as craftLooks and projectileLooks, is moving into the single assets object of GameAssets. The particle textures belong there as well, so that all loaded art lives in one place.

I'll delete the extern array and point the loader and TextureName at assets.particleTextures. DrawParticles will take the Camera as a parameter, and the header can forward-declare Camera. I considered leaving ViewCamera as a free function and only renaming things. But the world-drawing code is also moving to ApplyCamera(s, View), so the caller already has the View and can pass the camera down. Passing it in keeps the particle code free of any idea of "this machine". TextureName still has its range check: it looks up a texture only for ParticleP1 through ParticleP2 and returns 0 for anything else. I am not changing that bound here, but it probably needs a look, because the tests bind ParticleP3.

In this test file I'll include view/game_assets.h, write the textures into assets.particleTextures, and call DrawParticles(game, game.players[0].camera). LookFromOriginDownMinusZ sets up that camera, so the tests become explicit about which eye the quads face. The assertions stay the same: additive camera-facing quads, state restored afterwards, and interleaved textures drawn with the last particle's state still current. The sim-state hash test no longer sets playerIndex, because that global is no longer involved.